The sound editor window can show and select sounds, but it cannot edit them. There are no boxes for a sound's values and flags. Nothing handles its samples or WAD letters. Changes cannot be written back to sounds.txt, and the shipped defaults cannot be restored. Users need to edit sounds and save them. Saving must keep the file's headings, comments and blank lines, and it must not silently overwrite a sounds.txt that changed on disk since Kestrel read it.

Today MainState holds the sound list, the parsed current line `cur`, the two field views and the edit buttons. It holds no state for what the editing widgets show, and it keeps nothing from sounds.txt beyond the parsed rows. Applying edits therefore has nothing to compare against or preserve. I'll add a SoundsFile to MainState. It records whether the file was read, its exact bytes (so Apply can tell the file changed underneath and ask before replacing it), and a per-line layout. In that layout, non-sound lines are kept as text and sound lines are left as empty slots, so a rewrite puts the working lines back into the same places. I'll also add a SoundEditors that mirrors the value boxes, the flag checkboxes, the samples list with its selection, the sample Play uses, the sample box, and the WAD letter list.

Keeping this as plain data in the state, rather than only in widgets, lets the editing logic be tested without Qt. Tests should pin down three things: a read-then-write round trip keeps comment and blank lines in place, a changed-bytes check fires, and editor fields follow the selected sound. The window needs the matching widgets and the new messages. I still need to check how `read` stays false after a failed load, because Apply must refuse then.